Files the program writes to its per-user data folder (tasks, notes, settings, copies) are created with ordinary permissions. On a shared machine, other accounts can usually read them, and folders made along the way are open too. An existing data folder from earlier runs has the same problem. Everything the program stores in its data folder should be readable and writable by the owning user only, and the existing folder should be tightened at start. Files written elsewhere, such as exports or desktop entries, must keep their usual permissions. The owner's own bits, such as an executable script or a read-only file, must also stay.

Today the shared writers (SaveLines, WriteToNewFile_5x, AppendToFile, AppendBytes, CreateEmptyFile, CopyFileTo, WriteBytesToNewFile) probably create files and any missing parent folders with whatever the process umask allows. With the common umask 022 that means 0644 files and 0755 folders, readable by every account. The data folder holds the user's tasks and notes, so that default is wrong there. It is right for an export or a desktop entry. The decision therefore has to depend on where the path lies, not on which writer is used.

I want to make that decision once, in the common file layer, not at each call site. The list of writers is long, and a missed call site would quietly leave a readable file. If a path falls under the data folder, the new file gets 0600 and every folder created on the way gets 0700. Anywhere else the umask-based behaviour stays as it is. SaveLines over an existing file needs care. If it replaces the file rather than truncating it in place, a file that was 0644 inside the data folder should come out 0600. The same call on an outside file must keep 0644.

Files already on disk need a separate pass at start: a function, MakeFolderPrivate, that walks the existing data folder. It clears group and other bits and leaves the owner bits as they are, so 0755 becomes 0700, 0666 becomes 0600 and 0444 becomes 0400. An executable script stays executable and a read-only file stays read-only. It must use lstat-style checks and never follow a link, because a link inside the folder can point at a file the user keeps elsewhere. It also has to skip entries owned by another uid. When called on a link itself, it does nothing. It returns how many entries it changed, which makes it easy to check and to log.

Several edge cases need handling. The umask varies between machines, so the test sets it to 022 and restores it afterwards. The outside folder name is derived from qHash of the row name, so each data row starts fresh. The "over 0644" row checks only the file mode, because its folders are created by the test's own writeRaw and not by the writer. A second run of the tightening pass must report zero, which shows the pass is idempotent.

The test for writers is data-driven over all eight cases. For each case it writes once under m_dir + "sub/deeper/" and once under an exports folder outside the data folder. It then checks the file mode (0600 inside, 0644 outside) and the modes of the leaf folder and its parent (0700 inside, 0755 outside). That proves nested folders created along the way are covered as well. A small lstat-based modeOf helper reads the bits without following links, and a setMode helper sets up starting modes.

The tightening test builds a folder with a subfolder, a settings file, a notepad file, a 0755 script, a 0444 file and a link to an outside 0644 file. It expects exactly 6 changes, the listed resulting modes, and the outside target still at 0644. When running as root, it adds a file chowned to uid 54321 and expects it untouched, since only root can create that situation. Finally, the startup code still needs a look to make sure the pass runs once the data folder is decided, including after the earlier package folder has been moved into place.